A worm shut in a small hollow of rock often fails to find the way out that leads upward past the lip of rock by its feet, and goes untried in that direction. It should judge upward ways by the rock over its head, not the lip it can climb or dig over. The hook-letting-go test must still hold the two worms point-blank.

FindExit casts 16 rays from the worm's middle and measures how far each runs before rock. In a hollow, every upward ray from the middle meets the lip at once, so climbing out past it never ranks. I am starting upward rays, those with dy below -0.3, from s.y minus kWormHalfHeight, so they measure from the head. The lip by the feet is something the worm climbs or digs over. The rock above its head is what actually blocks it. I keep sideways and downward rays starting from the middle, since they hit rock at foot level.

The ace now finds more ways out. The hook test, LetsGoOfAHookThatCaughtTheOtherWormEvenWhileTrading, uses the 22-pixel hollow from ShutInBesideTheOtherWorm. It probably needs the worms to stay in touch, and a worm that now climbs out may get out of touch and never reach the trading case. I am giving that helper a width parameter that defaults to 22. The other worm stays six pixels from the right wall, at 99 + width, so the default still puts it at 121 and the existing tests keep their layout. The hook test asks for 16, which puts the other worm at 115, too tight to get away. The test should still pin down that the hook is let go while trading at that distance.